The terrain still gives callers a direct shortcut to its renderer. This is despite the drawing side, which owns the colour map, tiles and quads, already being reachable as its own part of the terrain. Tests, the digging code, the fuzzer and the benchmark all reach the renderer through that top-level shortcut. So the terrain class keeps an accessor that belongs with drawing, and there are two routes to the same object. Callers should reach the renderer through the terrain's drawing part only, so that the terrain's surface stays small and drawing concerns live in one place.

Today the terrain answers GetRender() itself. Callers then use the result to fetch ground and overlay quads, tiles, quad counts, or to draw. At the same time, tests already ask t->Drawing() for drawing-side facts such as GetColourMapWidth(). That leaves a mix in which the same test reads the colour map width from Drawing() but the renderer from the terrain. The renderer is part of drawing, so the accessor belongs there. Every caller should go through Drawing().GetRender().

The renderer is optional. A terrain that failed to build answers no renderer at all, and the bad-build test pins that with an equality to nullptr. Moving the route must keep that behaviour. So Drawing().GetRender() has to return null on an unbuilt terrain, not assume a renderer exists. Before relying on that, I should check that Drawing() is valid on an unbuilt terrain. The bad-build test exercises exactly that case.

In the digging code, the old pattern calls terrain_.GetRender() again and again in one function: once to test for null, then again inside loops and lambdas. With the longer path I would rather fetch the renderer once into a local qwTerrainRender* and test and reuse it. That fits CopyToQuads, where the lambda passed to ForEachQuadCopy captures by reference. In PaintVertex the local can live in the if-initialiser. ApplyVertexChanges is worth care. It currently checks for a missing renderer inside the loop, together with the Movable test, and returns early. I keep the same early return in the same place and only hoist the fetch above the loop. That way an empty change list and a non-movable vertex behave exactly as before. I don't restructure the check order, since the early return on the first bad change is existing behaviour the settle tests rely on.

I could keep GetRender() on the terrain as a forwarding wrapper, which would spare all these call sites. But the point is to stop offering two routes. A wrapper would let new code keep using the shortcut. Instead every user moves to the drawing route: the render tests, the build and layout tests, the dig and settle tests, the fuzzer's render block, and the benchmark's fly, triangle-count and memory functions and its main. Whether the terrain's own member still exists afterward, and whether anything else in the project calls it, still needs a look once I remove it. The compiler will point out any stragglers.

The test changes are mechanical substitutions. They don't need new assertions: the existing ones already cover quad counts, neighbour stitching, levels of detail, culling, overlays, tile mip levels, forced quads, and painting marking overlays painted and grounds forced. Those passing unchanged through the new route is the evidence that both routes reach the same renderer. The bad-build case is the one that specifically pins the null answer. In the settle test file one long IsInsidePolygon assertion is rewrapped for line length. That is formatting only.

I also make sure the fuzzer keeps its guard. It only sets view and projection and draws when a renderer exists, so the if-initialiser form carries over directly. The benchmark dereferences the renderer unconditionally, as it did before. It builds a known-good terrain, so that assumption is unchanged.